The holiday list's "Import dari Excel" writes every row regardless of the user's rights. A user without the right to add holidays (LiburA) or change stored ones (LiburB) can still do both through the import. The import should respect those rights and report the rows it did not write.

Today BbLiburImport only describes its columns and keys and hands the rest to ExcelImportForm, so the holiday import runs with no rights check at all. The generic importer decides per row whether it matches a stored row or becomes a new one. So the check belongs there: new rows need the area's add right, matched rows its edit right. The holiday description only has to name its area, "Libur". I'd rather keep this as a description field than have each member check rights itself. AaSiswaImport sets none, so empty has to mean "no check" and nothing changes for it. The rights are read once per run, not per row.

Each member still carries its own copy of a static Open() holding a QPointer and calling MainHost. I'll replace those with one template Open<Member>() on ExcelImportForm. Then BbLiburImport loses its Open, its MainHost include and its QPointer include, and the list button calls ExcelImportForm::Open<BbLiburImport>(). Denied rows count separately from refused ones, including a denied row whose batch is refused later, and the summary message names them.

A test should pin these down. A user with edit but not add rights gets matched rows changed and new rows denied. The other way round behaves the other way round. Stored plus refused plus denied should match the row count.